Job-list and DVD trees can be changed from the conversion worker thread while the UI thread paints them and reads their row texts. That is a data race, and nothing in a build reports it. The wanted behaviour is that a tree only accepts changes from the thread that created it. In checked builds, a change from any other thread should fail loudly and leave the tree untouched. Tests should pin this down so the rule cannot silently regress.

Today the conversion run writes into rows from its worker. One example is copying a DVD title's destination into the matching row of the DVD tree. The UI thread may be repainting that same tree and asking OnGetText for row text at the same moment. Nothing stops a tree from being added to, deleted from, checked or cleared off its owning thread. Such races pass quietly until they corrupt something. I want the tree to enforce the rule itself: in debug and sanitizer builds, a change from a foreign thread raises platform::EAssertionFailed before it touches any node. The converter then marshals its writes onto the UI thread through OnUiThread rather than writing directly. Release builds skip the check, and treeview::kTreeThreadChecked lets tests know whether it is active.

For this test file, I wrap the tests in the jobmodel namespace to match the other jobmodel tests. I also add a test that builds a tree with one root row and tries four kinds of change from a freshly spawned std::thread: AddChild, DeleteNode, SetCheckState and Clear. After each attempt the test checks three things. The attempt threw the assertion, the tree still has exactly one root child and it is the same node, and the check state is still unchecked. The last check matters because a partial change before the throw would be a bug of its own.

A final step confirms that the owning thread can still change the check state, so the guard rejects only foreign threads. When the check is compiled out, the test skips rather than fails. Companion tests cover repainting during a real run.